Test and benchmark code repeats the same open/write/compare steps every time it writes a file, and the same open/readAll steps every time it reads one. The copies differ slightly in open flags and checks. File writing and reading in tests should behave one way everywhere.

In this test, describe() replaces the example description "tellur.dsc" in the run folder. It opens a QFile with WriteOnly | Truncate, verifies the open, and compares the bytes written to the UTF-8 size. Other tests do the same thing with small differences. One opens without Truncate and never checks the write. A port-setting helper reads with a fallback to an empty QByteArray. A benchmark writes and only checks for a negative result. The descriptionfiles helper has its own writeFile. So each copy checks a little differently, and a short write can slip through unnoticed in some of them.

I will use one shared testsupport::writeFile and readFile pair in a "support/bytes.h" header. Here, describe() becomes a single QVERIFY on writeFile. The helper has to report open failure and short writes as false. It also has to truncate, since describe() and the descriptionfiles helper open with Truncate. That behaviour still needs a look in the helper itself. The existing tests, run after the switch, should pin down that nothing regresses.